The suite that runs against a real database engine is getting slow and repetitive. It repeats checks that cheaper tests could make, and several test files carry their own copy of a small read-the-whole-file helper. I want the engine-backed tests trimmed to what only a real server can prove. Each check should live in one place, and file reading should use a single shared helper, so the suite stays quick to run and easy to maintain.

In the engine stand tests, aWrongPasswordShowsTheServersMessageAndKeepsTheLogin opens its own OdbcConnection with a deliberately wrong password. It builds the connection string through SqlServerManager::connectionString, gathers the server's error descriptions, and then drives the login window through a failed and a successful submit. It waits up to EngineStand::Patience for the message. It also depends on the server's wording containing the user name, which is the engine's behaviour and not ours. The window-side contract is probably better pinned with a scripted database: the not-connected message built from the errors, the window staying visible, no main window, no exit codes, and a retry that succeeds. That coverage needs a look before I drop this test. Once the test is gone, the SqlServerManager include has no other use in this file, so it goes as well. ExportedFiles stays because it is still needed for the export checks.

Elsewhere the same cleanup applies. The export window tests and the command-runner tests each define their own contentsOf or file() reader that returns "<missing>" when the file cannot be opened. I want them to use the shared fileContents instead, which means including support/ExportedFiles.h there. The two export-tool engine tests merge into one test that does csv without purge and then xml with --purge, which saves a setup against the real engine. The sample-rows aggregate check leaves the start-with-sqlite test. The remaining tests should still compile and pass with identical expectations.